The library's failures are hard to handle from calling code. A refused parameter comes out as a bare std::invalid_argument, a run failure as a plain std::runtime_error carrying only a text line, and only out-of-memory keeps its failure code. Restricting labelling to an out-of-range point fails in its own way. Engine messages also reach a Cover's report through an ambient "current report" scope rather than the report itself. Every failure should be thrown as the one type for its kind, InvalidArgument, RunFailure or OutOfMemory, and each should carry its Failure. Callers that catch the standard types should keep working.

Today Cover sends engine output to its own report by opening a messages::ScopedReport around its work in construction, reselect, build_engine and relabel. The engine finds the report through messages::current(), and VoronoiClustering keeps a pointer to it plus a failure count taken at the start. Each report is then checked by throw_if_failed. It throws OutOfMemory when the first failure's code is out_of_memory. Anything else becomes a std::runtime_error built from the failure's line, and the code is lost. label_points throws std::invalid_argument for an empty point list. restrict_labelling throws on its own for a point beyond the data.

A caller who wants to react to the kind of failure therefore has to parse text. The ambient scope is also fragile. Any engine call made outside a scope reports to whatever report happens to be current. The braces around each scope make the control flow noisy too.

I mean to pass the RunReport to the engine explicitly. The Engine constructor takes _report as its first argument, and VoronoiClustering stores a reference and reports through it. Once that is done, every ScopedReport block in Cover goes away. The engine body in reselect stays the same, just without the braces.

For the memory check at construction, I keep run_fits' result by recording it into _report and then calling throw_if_failed. That check stops at the first failure in the report, whatever caused it.

For exceptions I use one mapping function, throw_failure, shared across the library. It sends out_of_memory to OutOfMemory, invalid_configuration to InvalidArgument, and every other code to RunFailure. throw_if_failed then shrinks to a call on the first failure.

InvalidArgument derives from std::invalid_argument and RunFailure from std::runtime_error. Existing catch clauses keep working, and new callers can reach failure(). I could keep ad hoc throws at each site instead, but then the code-to-type rule would be spread around and would drift. Placing it in one function keeps Cover and the free functions consistent. The require helpers and the empty-points check in label_points switch to InvalidArgument so that they also carry invalid_configuration.

restrict_labelling now returns an Outcome<void> instead of throwing. restrict_to checks it and passes the failure to throw_failure. I still need the old behaviour where a refused restriction leaves the previous one in place. So _restriction and _post_processed are assigned only after the outcome succeeds, and an early throw leaves them alone.

In relabel, undoing post-processing with the same ceiling and limit called label_by_max_clusters(0). That was presumably meant as "every cluster". I'm replacing it with label_every_cluster, which says so directly. I still need to confirm that it produces the same first labelling that a propagation leaves behind.

Elsewhere, the engine's free fail helper becomes a member so that it can use _report. The pipeline message helpers and load_points take the report. The public header documents the new types, and the header comment that promised std::invalid_argument has to be updated.

Tests should pin down the mapping for each code: invalid_configuration gives InvalidArgument, out_of_memory gives OutOfMemory, and no_data, wrong_state and unreadable_file give RunFailure. Each exception's failure().code should equal the code that went in. what() should be the bare message for InvalidArgument and "ERROR: " plus the message for the other two.

The existing refusal tests should catch kelvane::InvalidArgument and check that its failure code is invalid_configuration and that its message equals what(). A restriction to an out-of-range index is worth a test as well: it should throw, and the next labelling should still use the earlier restriction.